The CLI's JSON documents carry no version marker, so scripts have no way to detect when the output's shape changes. Every JSON output should say which schema version it follows. The fuzz check of JSON output must expect this field and still confirm that the texts round-trip unchanged.

Today checkJson in the fuzz harness renders facts with CliFacts_json, parses the document back, and requires the parsed value to equal the facts exactly. Once CliFacts_json puts a "schema" field first in every document, that equality fails even though nothing was replaced. So the harness has to check the field and then set it aside before comparing. I make parsed non-const, require that parsed.value("schema", 0) equals kCliJsonSchema, erase "schema", and then compare with facts as before.

Defaulting the value to 0 means a missing field fails the check rather than throwing. Checking the exact value, and not just that the key exists, pins the version to the constant. A test should catch a missing or wrong schema field. It should also confirm that facts with no "schema" key of their own still come back identical, field for field and in order. That holds because the field is written first and erased before the comparison.